The command-line test suites have grown to include cases that check the same behaviour more than once. Examples are the read-error wording for a project that is not a project, a broken weather file found through `--weather-dir`, the `-o` output path, and the `check` summary of a new project. Each extra copy runs whole projects, costs time on every build, and must be edited whenever a message changes. I want the `run` suite, and its neighbours, trimmed to the cases that still add coverage. What each removed case checked must stay covered somewhere in the tests.

Today the `CliRun` suite has three cases I want to drop. `OutputOptionAndWeatherFolder` creates a project, runs it with `--weather-dir .` and `-o res/semaine.res`, and expects 170 rows there and no `p.res`. `UnreadableWeatherFileIsTheWeatherError` writes a broken `FR_Mâcon.wth` into the project folder. It expects exit code 1, a message beginning with `msg::kWeatherReadError`, an ending naming line 1, field 2, and no results file. `UnreadableProjectIsTheReadError` runs a missing file and then a one-line file. It expects exactly "Erreur en lecture : ligne 2 : ligne absente".

Each of these looks like a repeat. The weather case probably overlaps the `CliFiles` section on inputs that cannot be read, whose comment already says the first weather file of the search is the one read and that the run stops when it cannot be. The unreadable-project wording is also asserted in the `report` suite, though only as a substring of the output. I am removing that copy too, together with `check` on a malformed corpus file, the `check` summary of a new project, the full `materials` listing, the longest-name case, the short-year refusal in `CliAnnual`, and the per-index city names in `WeatherFileName`. That last test keeps only the out-of-range indices and is renamed to match. I could instead merge near-duplicates into parametrised tests. That keeps every run and saves nothing, so plain deletion fits the goal better.

Deleting is only safe if nothing goes uncovered, and that needs checking case by case. For each dropped case I still need to confirm that some remaining test, probably at the reader or library level, covers:
- the read-error message text and its line and field position;
- the `-o` option writing to a chosen path and leaving no default `.res` beside the project;
- `--weather-dir` being searched first;
- the refusal of a weather file shorter than 8760 hours for the year;
- the names `WeatherFileName` gives for valid indices.

If one has no other home, I keep it. Removing these cases may also leave `<fstream>`, the `msg` header or test helpers unused in some files, which I should tidy.

No new test is needed. What matters is that each suite still builds, that the cases left in `CliRun` still pass unchanged, and that a search of the test tree finds each behaviour above asserted at least once.